With the time axis autoscale fully checked, the visible span keeps widening as samples arrive. After the window fills, the data is squeezed into an ever smaller part of the plot. Once the window is full, the axis should hold a steady width of 1.2 windows, with the newest point a fifth of a window from the right edge.

In the randomized test's model of the time axis, and in `LivePlots::append`, the checked state sets the upper bound to `count * 1.2`. The lower bound is `count - lines`. The span is therefore `lines + 0.2 * count`, which grows without limit, so the live data drifts left over a long run. I will keep `count * 1.2` only while `count` is at most the window, or while the window is 0. After that the upper bound becomes `count + lines / 5.0`. The two formulas agree at `count == lines`, so the axis does not jump. A window of 0 stays on `count * 1.2` because `count + 0` would give an empty range. The partially checked bound of `count + 20` stays as it is.

The widget and its header comment need the same rule, and the test model must match them exactly. The test should cover the window-0 branch on purpose. Today `between(0, 60)` picks 0 only rarely. I will change the draw so that about one reopen in ten gets a window of 0, one in ten gets a long window, and the rest get 1 to 60. The existing `validRange` guard still decides when QCustomPlot keeps its previous range.